A popup message that has no `ch` gets the wrong height. The window should be exactly as tall as its first page laid out at the popup's own width, so each line that fits in that width takes one line. This should hold for a one-line message, a three-line message, and a text popup of four long sentences made at width 70. The height should not depend on how narrow the form was while it was being built. Otherwise popups come out taller than their text, with empty space below it.

The height of a popup without `ch` should come from its first page. I suspect it is measured at a width other than the one the window finally has, probably a narrower one while the form is still being built, so that lines wrap that would not wrap at the real width. I still need to check where `TfrmPopupMsg` lays out its view before the final resize. The fix is to lay out the page at the form's actual width and size the window from that, not to add a fixed allowance to the height.

The test I want covers both ways a popup is made: the constructor, with messages of one and three lines, and `CreateWithText` with four long sentences at width 70. After `show()`, I take the view's `documentHeight()` plus 4 as the content height. I check two things:
- The content is no more than two character heights per expected line plus 10, so each paragraph really sits on one line.
- The form's height equals the larger of content minus 10 and `CharHeight()`, plus the top panel, the bottom panel and 10.

The lower bound of one character height matters for the one-line case. I run the cases in one table with `SCOPED_TRACE` so a failure names its case. I use a `std::function` maker for each case because they are built differently. That needs `<functional>`.

There are other things to confirm:
- The test reaches the view and both panels through accessors. If `View()`, `TopPanel()` or `BottomPanel()` are not public yet, they need to be exposed.
- The fixture's `message()` helper and `problem` should give one and three paragraphs for "a" and "b"; I need to check that.
- The sentences must stay short enough to fit the width, so the bound on lines holds.